Sometimes a window ends up blank even though it still shows the address of the page it was asked to open. This happens when a certificate failure cuts a page's load short and the engine commits an empty document in its place. Because a page did "load", nothing retries it and no failure page appears, so the user is left with an empty window. The wanted behaviour is to try the page again once. If it comes back empty a second time in a row, the window should treat it as a failed load and show the usual failure page, which then checks the server.

At present, `on_view_load_changed` only traces the commit and tells the watch about it. It has no check that the committed document is the one asked for. The TLS-error handler can allow a trusted certificate for the host and load again. The blank case seems to slip through when the engine instead commits "about:blank" under the page's URI, and the load-failed path never fires. I'll compare `webkit_web_view_get_uri` with the main resource's URI on commit. Only an exact "about:blank" counts, and only when the asked address starts with http:// or https://. A pop-up that asked for about:blank, or an empty asked URL, has what it asked for. "about:blank#x" and "about:srcdoc" are a page's own doing.

I want a counter of such drops in a row rather than unconditional reloading, so a server that keeps failing can't loop forever. The first drop reloads and the second or later raises `on_load_failed` with kind Other, so the existing failure page and server rechecks take over. The counter resets when a real page commits, and also when the substitute failure page commits. I'll keep the decision in a pure core function so a table test can pin it down. The test should cover the first drop as LoadAgain, repeated drops as ShowFailure, the real page as None whatever the count, a loopback http address, and the fragment and srcdoc cases. I'll also log whether a certificate was allowed or refused, to make this easier to trace.